The source table marks "opencode" and "hermes" as not built, so choosing either source gets no usage entries, even though adapters now exist that can read their session data. When an adapter is compiled in, its source should load real entries. A build without that adapter should keep working and report the source as not built.

Right now every row in kRows except the ones wired elsewhere points at not_built, including opencode and hermes. Each adapter is optional at build time, so I gate both the include of its loader header and the loader itself on the VELA_HAS_ADAPTER_hermes and VELA_HAS_ADAPTER_opencode macros. When a macro is off, the named constant falls back to not_built, and the table rows can name load_opencode and load_hermes without any preprocessor blocks inside the array.

Hermes's load_entries probably already matches the LoadFn signature, so I can bind it directly. OpenCode builds its own price catalog and takes only the SharedArgs, so it needs a small wrapper that accepts and ignores the PricingMap. The row order and the array size of 16 stay the same. The build files still need a check that they define these macros and link the adapter libraries. A test should confirm that with each macro defined, selecting that source calls the adapter, and that without the macro it still reports not built.